QuonMixer only talks to PipeWire or falls back to its simulated demo world. On desktops that run a plain PulseAudio server, it therefore shows fake devices instead of the real ones. I want it to drive a PulseAudio server as well. In auto mode the order should be PipeWire, then PulseAudio, then the simulation. Users should also be able to ask for PulseAudio explicitly with `--audio pulse`.

Today the `--audio` option takes auto, pipewire or sim, and `parseAudioBackendChoice` turns the string into a choice stored in `options.backend`. If the value is missing or not recognised, main prints "--audio: auto, pipewire or sim" to stderr and exits with status 2. The header comment and `printUsage` list the same three values. Auto means PipeWire when it answers, otherwise the demo world. That is the gap: a PulseAudio-only system never gets real control. The new mode should mirror "pipewire". It means PulseAudio or nothing, so a user who asks for it gets a clear failure instead of a silent drop into the simulation.

In this file I only need to update the documentation comment, the usage string and the error message so they name "pulse" and describe the new auto order. The real work is probably elsewhere. `parseAudioBackendChoice` and its enum need a pulse value, the backend factory needs a PulseAudio implementation, and auto selection has to try PipeWire first, then Pulse, then the simulation. Those all still need a look. Tests should check that "pulse" parses, that unknown values still give exit code 2 with the new message, and that auto falls through in the right order when PipeWire or Pulse is unavailable.